The frame dialog's session is tied to one undo stack, which it is handed when it is built and records its own step into at "OK". The card's other operations no longer record undo themselves. They only say when the card is about to change, and whoever runs them opens the step. The frame session should follow the same pattern, so that "OK" undo steps are opened consistently across the card's operations.

Today TFrameSession holds a TUndoStack& FUndo taken in its constructor. At "OK" it restores the saved state, records one undo step on that stack and applies the frame. If the tile cannot be read or the frame cannot be built, the card stays as restored, nothing is recorded and the session goes on. The rest of the card's operations are moving off this. TComposition, ResizeImage and TFreeRotation now go through a TCardRunner that takes a nullable TUndoStack* and passes a TChangeStart to the work, which calls it just before the card changes. TMaskSession is changing the same way. Keeping a stack inside the frame session would leave it as the one odd case. It would also force something like the old trick of a throwaway stack whenever the work runs inside another step.

So I drop FUndo, make the constructor explicit and take only the document. Ok gains a const TChangeStart& Start, called once after the restore and before the frame is applied. Start must not be called on failure, and the session must stay open then, so a retry works. I considered keeping the stack and wrapping it, but taking Start matches the mask session and the runner. Callers, probably the dialog and its tests, still need a look so they pass Start, likely from a runner's Run. A test should pin down three things. A good tile calls Start exactly once and ends the session. A bad tile leaves the card as restored, never calls Start and keeps the session open. Preview and Cancel never call it.